Opening a stream file indexes every block header it finds, with no limit. A damaged, hostile or sparse zero-filled file can therefore make the index grow without bound, and the scan reads a huge file one header at a time. Opening should accept any realistic number of blocks and refuse a file that holds absurdly many, with a clear error.

Today IndexBlocs loops while TryReadBlocHeader succeeds and the data size is non-negative. For each block it records the first position of each (type, number) pair in pHeaderMap, then advances FPosition by the data size. A header with a zero data size is valid and moves the scan forward only by the header size. So a file of zero headers is indexed header by header to its end, however large it is. I don't want to reject zero sizes, because an empty block can be legitimate. A count cap covers every case. I'll set MaxBlocs well above any station's zones (an AC image holds 425), count headers in the loop, and throw a new SFileTropDeBlocs error when the count reaches MaxBlocs. Because the check comes after a successful read, exactly MaxBlocs headers are accepted and one more is refused. The existing silent stop on a truncated header or a negative size stays as it is.

The test pins down that boundary. It writes MaxBlocs + 1 empty headers and expects the new message. It then truncates the file by one header and expects the file to open cleanly.